When a chip reads as a near miss of a known set, two things are said about it: the likely cause after the set name, and what to do before reading the chip again. These live in different places today. The archive command keeps its own mapping from near-miss kind to advice, while identification keeps the mapping to the cause. Adding or rewording a near-miss kind means keeping two lists in step. Any other command that wants to give the same advice would have to copy that mapping. Each kind's cause and advice should be defined together, once, and be usable wherever near misses are reported. The archive command's messages should read exactly as they do now.

Right now the archive code has its own `NearMissAdvice` switch, which maps each `NearMiss` to one of the `kAdvice*` strings. Identification has a parallel `NearMissCause` switch, which maps the same enum to the `kNearMiss*` cause texts. In the resource header, the advice strings sit among the command-line strings after `kNearMissOf`, far from the causes they pair with. Nothing ties the two switches together, so a new kind could get a cause and no advice, or the reverse, and only the missing text would show it.

I'll keep a single switch in the identification code. It returns a small struct that holds both the cause and the reread advice for each kind. `NearMissCause` becomes a one-line accessor on it, and a public `NearMissRereadAdvice`, declared in the identification header, returns the advice. I could put two switches side by side in the identification file instead, but that keeps the same drift problem and only moves it. Adding the advice to the `Identification` result would touch every producer of that struct for no gain, because the advice depends only on the kind. For `NearMiss::None` both fields come back as empty strings, just as both functions return "" today. The archive only asks for advice in its near-miss branch, so that case shouldn't reach it there.

In the resource header I'll move the four advice constants up to sit beside the near-miss causes, under a comment that says they are what to do about each cause. I'll keep their translation context as "CommandLine" so existing translations still match. The comment on `kNearMissOf` gets a note that its advice now comes from identification. In the archive code I'll delete the local function and call `NearMissRereadAdvice` in `Archive::Examine`, so the text it builds stays the same. I still need to check whether any other caller uses the old local function.

A test should pin down, for each of `Inverted`, `Mirrored`, `InvertedMirrored` and `HalvesSwapped`, that `NearMissRereadAdvice` returns the matching advice string. It should also check that the identification sentences still carry the same causes, and that `None` gives an empty advice. An archive-level check that the "near miss of SET: ADVICE" text is unchanged would guard the caller.